UIButton and UICheck each hand-roll the same handling for their several state images. Drawing, placing, resizing, hiding and the enabled/disabled dimming are repeated member by member, and each file has its own copy of the enabled and disabled alpha constants. This drifts easily: adding an image or changing the disabled alpha means touching every method in both controls. I want that shared image-group behaviour defined once and used by both controls, with no visible change.

Right now UIButton::Draw, SetPosition and SetSize each call Draw, Place or Resize three times, once each on normal, pressedImage and hover. UICheck does the same four times, on unchecked, checkedImage, hoverUnchecked and hoverChecked. SetState repeats the pattern too. When the control is invisible it sets every image's hidden to true. Otherwise it picks kEnabledAlpha (1.0f) or kDisabledAlpha (0.5f) from a file-local anonymous namespace and assigns that alpha to every image. The two controls are copies of each other, down to the duplicated constants.

I'll introduce a small image-stack type that holds pointers to a control's images and offers Draw, Place, Resize, HideAll and ShowEnabled. Each control then owns one as looks_, listing its own members. I'm using pointers rather than moving the images into a container because the controls still address individual images by name. Button's SetState still sets hover.hidden to true and normal.hidden and pressedImage.hidden from pressed, and UICheck still calls ShowPlain. The alpha constants move into the new type, and ShowEnabled must keep 1.0 and 0.5 exactly. Member order matters: looks_ is declared after the images, so the images exist before their addresses are taken. Copying a control would copy pointers to the old object's images, so I should check whether either class is ever copied or moved. Tests should check that after SetState with isVisible false every image is hidden, that disabled gives alpha 0.5 on all images, and that Place and Resize reach every image.